While the mail server is unreachable, the notification queue keeps growing with no limit, so a long outage can pile up texts without end. It should keep a bounded number, and whatever is turned away should be reported once, with a count, so the operator knows mail was lost.

Today `QueueNotification` appends every text unless the queue is closed or the text repeats the one before it, so nothing limits `texts_`. The queue is getting a cap, a counter of turned-away texts and `TakeDroppedCount`, which returns the count and resets it. The older texts are kept and the newer ones are dropped. The queue itself should not write the report. It holds its mutex at that point, and the event log feeds texts back into this same queue. So I have the pump, which runs outside the lock, take the count and write one log entry such as "Уведомлений не отправлено (очередь полна): 3". That entry then probably comes back through the log into the queue as a notification.

The pump test fills the queue to the cap plus three and attaches options with "log=31" so the entry reaches the queue. It pumps with `FakeSend` and expects that message as the last text. After a second pump the last text must still be the same. Repeat suppression alone would also keep it identical, though. The queue test that a second `TakeDroppedCount` returns 0 is what pins "told once".